The path-parameters dialog keeps its own record of a typed moment: day, month, year as shown with its era, and decimal hour. It repeats the era-to-year conversion and the local MJD arithmetic. Other dialogs need the same typed moment. The path dialog should use one shared definition so the conversion and validation behave the same everywhere.

Today TPathParameterFields holds two TPathMomentFields, each with day, month, typedYear, beforeChrist and hour. CheckMoment calls AstronomicalYear(typedYear, beforeChrist) itself. TOfMoment does the same and then builds MJD from day, month, year and hour before taking off the zone offset. A shared TTypedMoment in MomentFields.h already carries the same data, and it has an AstronomicalYear() member and a LocalMjd helper. Keeping a second, near-identical struct invites drift. So I drop the local struct and type start and end as TTypedMoment. I could keep the old name as an alias, but the field is named hours there, not hour, so callers have to change anyway.

That rename reaches the checks. The 0 to 24 hour bound and the year bounds stay as they are, and TOfMoment becomes LocalMjd minus the zone. The tests' brace-initialized constants keep the same field order (day, month, year, era, hours). A test should keep pinning tStart to GetT(MJD(...) - zone/24), including BC years.